The initializer list in permission_codes() has ragged column alignment. The last row, which begins with "commission.settle", breaks the grid the other rows follow. The list should be laid out so the formatter leaves it unchanged and future diffs to the permission list stay readable. No codes or ordering should change.

permission_codes() returns a static vector of 28 permission strings, written five per row. The columns were padded for the earlier, shorter entries. The final row starts with "commission.settle", which is wider than the padding in the first column, so that row is out of step with the rest. A formatter such as clang-format, which aligns braced-initializer columns, would probably rewrite the block the next time anyone touches it. That would mix a whitespace churn into an unrelated change.

I widen each column to its longest entry so every row lines up: column one fits "commission.settle", column two "partner.edit", "sales.create" and "product.edit", and so on. I could reflow to one code per line instead, but that is a bigger restructure than the problem needs, and the formatter's own column output is the most stable form. Only whitespace changes. The strings, their order and their count stay the same, so existing behaviour and any test that checks the list's contents should pass untouched. It is worth running the project's format check on the file to confirm it is clean afterwards.